The range colour mixer should handle stop values that are not ordinary numbers. A stop at infinity or NaN should be ignored, so the remaining stops form the scale. Two finite ends that are so far apart that their distance overflows should give a table of just those two colours. Today such input can probably produce a nonsense or huge table instead of a usable scale.

The mixer takes stops through AddStop, then Build turns them into a table sized from the span and the step. An existing test already keeps a hairline step bounded at about a million entries and handles too few or equal stops. Non-finite values are a separate problem. A stop at -infinity or NaN probably becomes GetMin or GetMax, or breaks the sort order. With finite ends of -1e308 and 1e308, max minus min overflows to infinity. Dividing that by the step and converting it to a count is then meaningless, and it may be undefined. I think the cap alone does not cover this: comparisons with NaN are false, so a NaN count can slip past a bound check.

In the mixer I plan to drop any stop whose value is not finite before Build works out min and max. After that I check whether the span itself is finite, and if it is not, the table is only the two end stops. The test should fix exact behaviour. Stops at -infinity, 0, NaN and 10 with step 1.0 give min 0, max 10, eleven entries, and Red at 10. The wide pair gives exactly two entries, Blue first and Red last, and GetColor(-1e308) returns Blue. The test needs <limits> for infinity and quiet_NaN.